On the main panel, right-clicking the Export button writes the PNG and CSV files just as a left click does. A right click should only bring up the button's help and never write files. Otherwise users who only want the tooltip end up with unwanted files on disk.

The export handler for MAIN_BTNExport probably acts on every control event it receives. It then opens the file selection dialog and writes the PNG plus the CSV even when the event is EVENT_RIGHT_CLICK. Other controls probably show help on a right click, so the export callback has to do the same. It should first check the event type and act only on a commit-style event. On a right click it should show help and return before it asks for a file or touches the disk. The other route would be to filter right clicks higher up, in a shared dispatcher. That reaches more than this one button, so I would rather keep the check in the export callback.

The test extends the existing export case in ViewerTest. It queues a file answer pointing at dir_ + "/right.png" and fires EVENT_RIGHT_CLICK on MAIN_BTNExport. Then it checks with QFileInfo::exists that no such file appears, which needs the QFileInfo include. Queuing the answer matters. If the handler wrongly opened the dialog, it would receive a valid path and write the file, so the test would catch the bug rather than pass because the dialog was cancelled.